Printing a long report, searching it, or recording pages as metafiles rebuilds every page's objects from scratch and then leaves the built page on its record. That costs time and memory on pages that are only drawn once. Such pages should be drawn without staying in memory, while pages shown on screen should still keep their objects for the next repaint.

Today TvlEMFPages::Draw always calls BuildPage unless the page has left the view, and BuildPage creates rec.Page and leaves it there whatever the canvas. I am changing it so that when the page is drawn whole (for the printer, or on a TRecordingCanvas standing for a metafile) and no page is built yet, it reads a temporary page through ReadPageForDrawing. That reading reuses objects kept from the page before. After drawing, the objects go back, unless an exception is unwinding. The screen path, and a whole-page draw of a page already built, still go through BuildPage and keep rec.Page.

That breaks the test APageThatLeftTheViewFreesItsObjectsInsteadOfDrawing. Its first draw uses a TRecordingCanvas to get rec.Page built. Under the new rule that draw no longer keeps the page, so ASSERT_NE(page.Page, nullptr) would fail. The test is meant to pin down something else: a page that has left the view frees its objects and draws nothing. So the first draw should be a real screen draw. I'll paint onto a 758×1071 QImage through TPainterCanvas, which needs the QImage and painter_canvas.h includes. The second draw, with Visible false, then uses a fresh TRecordingCanvas in place of clearing the old one. It should still expect page.Page to be null and no recorded calls.